The WordArt drawing and the code that computes the turned line-form text box each carry their own cosine/sine helper for angles. Both are exact at quarter turns, but they are separate copies. They should share one angle-to-direction computation so the outline and the painted text cannot drift apart.

Right now the drawing code keeps a private Direction struct and a DirectionOf(tenths) function in an anonymous namespace. That function reduces the angle mod 3600, returns exact values at 0, 900, 1800 and 2700, and otherwise uses long-double cos/sin. The line-quad code has its own Radians, CosDeg and SinDeg, which work in whole degrees through NormalizeDegrees. They also special-case the quarter turns, and their comment says they do so "as the drawing". Two copies of the same rule is exactly how the box and the painted text could end up disagreeing by a pixel at some angle.

I'll declare WordArtDirection and WordArtDirectionOf in this header next to NormalizeDegrees. The definition moves out of the anonymous namespace, and the drawing's call sites are renamed. LineQuad then calls WordArtDirectionOf(angle * 10) in place of CosDeg/SinDeg, which can then be deleted. I widen to int64 before multiplying by 10, and negative angles wrap through the t += 3600 step. A test should pin exact 0/±1 values at the quarter turns, including negative and over-360 inputs.